Undo in the single-level line edit fields behaves wrongly in two places. Selecting the whole field and typing a new value, then undoing, leaves only the first typed character undone instead of restoring the old value. The field's right-click menu also fails to offer a usable Undo. Typing over a selection should undo as one edit together with the typing that follows it, and a backspace should stay an edit of its own. The context menu's Undo should be enabled whenever there is something to undo, and using it should undo.

Right now TextEdited guesses whether an edit was one typed character by comparing the new text with shownText_: one character longer, with the prefix and suffix around the cursor unchanged. Typing over a selection fails that test, so typingEnd_ becomes -1. The next keystroke then looks like a fresh edit and starts its own level, so undo only goes back to the first typed character. Guessing from text is also fragile, because a one-character paste looks just like typing. I will decide in keyPressEvent instead. A typing_ flag is set for the duration of QLineEdit::keyPressEvent when the event's text is one printable character and no Ctrl, Alt or Meta modifier is held. TextEdited then continues a run only when typing_ is set, typingEnd_ is cursor - 1 and the text grew by one. After any typed key, including one that replaces a selection, typingEnd_ is set to the cursor. Backspace is not printable, so it still starts its own level and leaves typingEnd_ at -1.

The context menu takes QLineEdit's standard menu and rewires the "edit-undo" action by its object name. That ties Undo to the line edit's own, emptied history and is probably not reliable. I will build the classic menu myself instead: Undo bound to TEdit::Undo and enabled when the field is editable and canUndo_ is set, then Cut, Copy, Paste, Delete and Select All with their own enable rules, and no Redo. Tests should pin three things: select-all then type "400" undoes to "270"; a backspace followed by "5" undoes to "27"; and the menu's first action is an enabled "&Undo" that restores the text.